Re-running the install over an existing one rewrites the uninstaller executable in place. If the copy or the uninstall record fails partway, the old uninstaller is gone and a broken file is left behind. Also, when the folder for the uninstaller's shortcut cannot be created, nothing is reported. An existing uninstaller should stay intact until a complete new one replaces it, and shortcut-folder failures should raise an error.

CreateUninstaller opens ExePath with Fs.CreateForWriting, which truncates any uninstaller already there. It then copies ProgramSize bytes from Source, seeks to the end, appends WriteUninstallRecord and flushes. An exception at any of those steps leaves a truncated file in place of a working one. The shortcut step calls ForceFolders but throws its result away, and then calls WriteShellLink. Since the shell reports nothing when it cannot save a link, a missing folder goes unnoticed. InstallPackagedFile, InstallTextFile and WriteWholeFile follow the same two patterns, so I am fixing this in shared helpers rather than only here.

WriteFileSafely writes to a file beside the target and renames it over the target once the write succeeds. If no file exists, it writes the target directly. On any failure it removes the unfinished file. It also does the flush, so the explicit Flush call here goes away. WriteShellLink takes the TPlatform, creates the folders itself and throws "Unable to create directory". The simulated file system needs RenameFile, which must refuse folders, read-only targets and files that are in use. Tests should check that a write failing midway leaves the old uninstaller byte-for-byte intact with no ".~qe" file left over. They should also check that a shortcut folder which cannot be made raises the error.